When a board or media peer sends faster than its room's pace allows, the server keeps reading everything it sends and throws the excess away, spending thread time on data it will never use. Such a peer should instead be held back for a while, waiting in TCP's own flow control, so it costs the server nothing until its pace allows more.

Today the record link can be paused. Pause() sets the socket's read buffer to limits_.maxPausedInput, and Resume() delivers whatever arrived in the meantime. But nothing pauses it when the pace is exceeded. BoardRooms::OnRecord just calls Drop and returns, so the next records are read and dropped as well. I want a timed hold on the link: pause now, then resume once the pace has room again. A single-shot holdTimer_ whose timeout calls Resume() fits well with Pause(), and the rooms code can work out the duration, probably through a HoldFor on the throttle. Since OnRecord runs inside the record handler, HoldInput only pauses and starts the timer. Resume() must not be called from inside the handler, and with the timer it never is. The media link has no pause, so it gets its own hold. It caps the read buffer at bound_.readBytes, makes ReadAvailable stop while the timer is active, and on timeout clears the cap and reads again.

Edge cases: Close has to stop the hold timer so it can't fire Resume on a closed link. The timeout is connected with socket_ as context, so it dies with the socket. Calling HoldInput again while held just restarts the timer. A test should send a burst past the pace limit and check three things: reading stops for roughly the hold time, the held records arrive afterwards, and closing during a hold doesn't fire.